A backup whose folder cannot be opened afterwards, for example because no file manager is installed, currently gives no sign that anything went wrong. The backup itself is fine, but the page never learns why the folder did not appear. The command should still report success, and it should also tell the page where the backup is and why the folder did not open.

Right now backup_library takes a snapshot, copies the data folder, completes the manifest and calls open_in_file_manager. It casts that result to void and returns the folder. The backup_library command turns the path into a plain JSON string, so the file manager's error is lost. I don't want to make the whole command fail, because the backup is valid and failing would tell the user the opposite. Instead I'll add an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr. Existing callers stay unchanged, and it is filled only when the open fails. When there is no error the command still answers the bare path. When there is one, it answers an object with folder and open_error. The header comment needs to describe this.

The test should make the fake process's open fail and check several things. The answer must be an object carrying that exact message. The folder must match velmora-backup-<digits> under the chosen path and must still be a valid backup. The open must also have been attempted exactly once, with the folder's file URI.